Quitting with a changed, unsaved form asks the save-changes question twice. The keeper presses Close, picks Quit from the menu, or uses the window's close box, and answers Save or Discard. The application then closes every window, including the main one, and the main window asks the same question again. It should ask once per form. If the keeper types something new after answering, the new form is unsaved work again and should still be asked about.

Today Quit() runs MayReplaceForm(), which asks the save-changes question, and emits QuitRequested when the keeper lets the form go. The application's quit probably closes all windows in response, and that reaches closeEvent on the main window. closeEvent calls MayReplaceForm() again with no memory of the earlier answer. After Discard, the form still differs from m_unchangedForm, so the keeper is asked a second time. The close-box path runs closeEvent first and then hits the same second close, so all three paths show the bug.

I will record what the keeper answered for, as an optional FormSnapshot() taken when the answer comes in. Both Quit() and an accepted closeEvent set it. closeEvent skips the question when that snapshot still matches the current form. A plain boolean would be simpler, but it would survive later edits. If the window stays open, say a later dialog is cancelled, the keeper could type a new name and lose it without a prompt. Comparing snapshots ties the answer to one form, and any change makes the question come back. I keep QuitRequested emitted from closeEvent as it is now. The header needs the member and the new helper's declaration, plus an include for optional.

The test covers Close button, Quit item and close box, each with both Discard and Save. It scripts a Cancel as the second answer, so a stray second question would refuse the close. Each case checks for exactly one question and one QuitRequested. It then closes again, as the application's quit would, and checks that no new question appears. Last, it types a different name and expects the close to be refused, with a second question counted. That shows the snapshot really follows the form.